On a heavily loaded machine, a JACK server can take more than a few seconds to answer. The MIDI code then decides JACK is stuck and never asks again for the rest of the run, so every controller stays closed until restart. A slow answer should not count as the server being gone. The port list should stay as it was, and ports that were skipped should open again once the server answers.

Right now, when the JACK probe does not answer within kJackAnswer, WithJackClient sets JackStuck. After that every MakePort under UNIX_JACK returns nullptr for the rest of the run. So a single slow moment shows up as all ports gone, and a rescan then closes the controllers for good. I want three answers instead of a bool: runs, absent and late. Only one probe should be outstanding at a time, because each one ties up a thread that could wait as long as the others. Callers that come in while a probe is still out hear kLate. The probe thread clears the flag before it sets its promise, so the next caller can probe straight away. Listing under kLate should hand back the last listing, kept in LastListing, rather than an empty one. That way nothing looks unplugged.

When an open is skipped because the server was late, I record that. The watch thread later sees the server answer and raises a one-shot reopen flag, reported as a change. The header therefore needs a MidiReopenWanted query, and MidiDevicesChanged has to OR it in. Tests should pin down a few things. Port names stay the same while the server is late. The reopen flag fires exactly once after a late open. A truly absent server still lists nothing.